Packing a table with an index waits for the new packed index file to be fully flushed before any records are moved. That flush sits on the critical path of every pack. The disk could write the index while the records are being moved, and the durable sync could wait until later. Crash recovery must still end with a correct index.

Today WriteIndexFile always ends with file->Sync(). Pack calls it to build the packed index before the journal commit point, so the whole index file is forced to disk before any record moves. I want Pack to pass a flag that skips the sync and only starts writeback (StartWriteback over the header range). The actual flush then happens later in CompletePack, once the records are in place. I'm using a trailing parameter with a default of true rather than a separate function, so every other caller keeps flushing with no change. The header comment has to say what happens when the flag is false.

The cost is that a crash after the commit point may leave a packed index file that was never durably written. To cover that, the journal records the packed header's generation and checksum. Recovery compares them and checks the tag pages. If the index doesn't match, it rebuilds the tags from the packed records. CompletePack's index_whole argument tells it when this process wrote the file and only the flush is left. Both WriteIndexFile calls in Pack, including the retry that builds from the records, need to pass false. Tests should inject a crash after the commit with an unflushed or damaged index, and check that recovery rebuilds an index with one entry per live record.